`sonora record` can only capture 16 kHz mono. That means it cannot exercise the engine at 8 kHz, 44.1 kHz or 48 kHz, or in stereo, which are capture formats we need to check. I'd like `--rate` (8000, 16000, 44100 or 48000) and `--channels` (1 or 2) options on record. They should apply to the output WAV and to the `--source` file.

Echo cancellation and noise suppression only make sense on mono at 8 or 16 kHz, so other formats should be refused up front with a clear usage error.

Also, `--quiet` still lets the gain control's startup chatter reach stdout. Nothing should appear on stdout under `--quiet` unless `--verbose` is given.

Today `record` is hard-wired to the capture format in the shared tool header. It reads the source with `{{tool::kCaptureRate}, 1}` and opens the writer at `kCaptureRate` mono. It builds the suit with `capture_suit(aec, ns, 3)`, which means the default rate and `kCaptureBlock`. Block counts and progress come from `kCaptureBlock` and `kCaptureBytesPerSecond`. The only thing stopping other formats is these constants. `capture_suit` already takes rate and block, but it sets `channel_per_frame` to 1, so it also needs a channels parameter that defaults to 1, leaving other callers as they are.

In `run`, I'll parse `--rate` with `integer_option` in the range 8000 to 48000, then reject anything that isn't 8000, 16000, 44100 or 48000. I'll parse `--channels` in the range 1 to 2. `--aec` or `--ns` combined with stereo, or with a rate above 16000, becomes a usage error rather than something the engine has to cope with. From the format I'll derive a 20 ms block of `rate / 50 * channels * 2` bytes and a bytes-per-second figure, and replace every use of the constants with these. All four rates divide evenly by 50: 44100 gives 882 frames and 8000 gives 160, so blocks stay whole.

For the source file, I'll pass the chosen rate and channels to `read_wav`. `read_wav` probably doesn't refuse a channel mismatch by itself, though, so I'll add an explicit check that names the file and both channel counts and fails with code 1.

The stdout problem has two sources. `Sonora::init` prints the gain control's settings, and the gain control prints its limits again when it first runs during capture. The listen command already worked around the first source by holding its `EngineProcess` in an optional and emplacing it under a `StdoutSilencer`. I'd rather fold that into `EngineProcess` itself by giving it an explicit `verbose` argument and silencing inside the constructor. Then record, listen and the call simulator all get it for free, and listen loses its optional dance.

The second source needs silencing across the whole capture in record. I'll keep a silencer in a `std::optional`, emplaced before the engine starts. I'll reset it right after `progress.finish()`, so the final "recorded … s" line still reaches stdout when not quiet. That `std::optional` is the reason for the optional rather than a scoped block: the silencer has to end partway through the function, not at scope exit. The call command also gets a `verbose` field so it can pass the flag through.

The usage string and command option table need `--rate` and `--channels`, and the header comment should describe the formats and the mono, 8 or 16 kHz restriction on AEC and NS.

Tests should pin recorded length and format across formats. The expected length is in frames times channels. Useful cases are 8 kHz mono with `--aec`, 16 kHz stereo, 44.1 kHz stereo, and 48 kHz mono asking for 0.51 s, which must round up to whole blocks: 26 blocks, 24960 frames. The unprocessed cases should stay bit-exact with the source. Every `--quiet` run should leave stdout empty. The refusal test should cover `--rate 22050` and `--channels 3` as usage errors with code 2 that mention the option, plus AEC at an unsupported format.